When a viewport's size comes from single precision (for example 85.333… by 64 for a 640×480 view box), its aspect ratio differs from the view box's only in the last bits. Today that counts as "nearly equal" and the content is stretched with two slightly different scales, so strokes come out a hair wider along one axis than the other. Ratios that agree to single precision should be fitted with one uniform scale. Ratios a little further apart should still stretch to fill, and clearly different ones should still be fitted normally.

In `SVGHelperUtilities::viewBoxFit` the view box is translated to its origin and scaled by `sx = width / box.width` and `sy = height / box.height`. The stretch branch is taken when the alignment is `none` or when `|sx - sy| <= 0.00001 * max(sx, sy)`. That tolerance is meant to absorb rounding. As a result, a viewport whose width was stored as a float, and so matches the view box ratio to single precision, always takes the stretch branch. The transform's `a` and `d` then differ slightly, and anything drawn through it, strokes in particular, is scaled unevenly.

I'll compute the relative difference `apart = |sx - sy| / max(sx, sy)` once. Stretching happens only for `none` or when `apart` lies above 1e-6 and at most 0.00001. At or below 1e-6, the ratios count as one, and the code falls through to the existing meet/slice path, which probably applies a single scale and centres the content by default. Float rounding of a viewport size is far below 1e-6 relative, and the sliver one scale leaves is well under a pixel. I'm keeping the near-equal stretch band because callers may rely on an exact fill there.

A test should pin all three regimes with a 640×480 box and the default setting. For the float-rounded width, it checks `a == d`, no skew, and the far corner landing on roughly the viewport corner. For 85.3337 by 64, which lands in the stretch band, it checks that the scales differ and the corner's x equals the width. For 86 by 64 it checks a uniform scale and a centring offset of `(86 - 64·640/480) / 2`.